The operation journal does not always read back what it recorded. A value that holds a line break turns into a broken entry, or the break is lost. A value that already starts with an apostrophe in front of something formula-like comes back one apostrophe short. Stray control and invisible direction characters are stored as they are, so an entry can hide its content or upset a program that opens the file. Every entry should round-trip exactly and be visible as written.

Today CsvField prefixes an apostrophe only when LooksLikeFormula holds, and it quotes fields containing ';', '"', CR, LF or edge blanks. ParseJournalLine is its own small parser. It drops every CR and LF outside quotes, and strips a leading apostrophe whenever the rest looks like a formula. So a text like "'=1" is written unguarded, since it starts with an apostrophe, but is read back as "=1". A quoted multi-line field keeps its breaks here, but ReadJournal probably splits the file into lines first, which cuts one entry into two; that needs a look. I decide to guard by NeedsGuard, which skips any leading apostrophes before asking LooksLikeFormula, so a run of apostrophes keeps its count. Reading moves to the shared ParseCsv from the csv header, with the guard removed per field, so quoted breaks stay inside one field of one record. ParseJournalLine reads only the first record.

Each field also goes through a new CleanJournalText before guarding. It keeps LF and tab and turns CR LF into a line break. Other Other_Control and Other_Format characters become \xHH below 0x100 and \uHHHH above. That covers NUL, ESC, a lone CR, C1 controls and bidi marks. I prefer escaping to silent removal because the reader should see that something was there. Tests should pin the round trip of a field with embedded breaks through ReadJournal, and the apostrophe-before-formula cases. They should also cover the escape form for a NUL, a lone CR and a direction mark, and the CSV table cases: blank lines, empty fields, and a last record with no line break.